When the machine's sans-serif runs wider than the face the status bar panels were sized for, a long hint in a panel is cut off at its edge. Every panel text should be shown whole, drawn smaller if it has to be, so that hints stay readable.

Today SetPanelText only sets the label's text and accessible name. PlacePanels gives each panel a fixed width from widths_, with the last panel taking whatever is left of the bar. Nothing checks whether the text fits in that width, so on a wider font the end of a hint is clipped. I am adding a FitPanel helper that measures the room inside the label, which is contentsRect().width() minus indent(), and asks FontToFit for a font. I call it both when the text changes and when panels are placed, because either one can change the fit. Fitting always starts from the bar's own font() and not from the panel's current font. That way a panel that was shrunk for a long hint grows back once a short one arrives or the bar widens.

I only call setFont when the result differs, which avoids needless relayouts. FontToFit stops at kSmallestFitPixels, so very narrow panels can still clip. A zero-width panel with a non-empty text gets the smallest size. A test should check that a long hint gets a smaller pixel size than the bar's font, and that a short one afterwards gets the bar's font back.